The test fixture for the settings store has a private table of the values the setup program writes for a new installation, with a way to leave one value out or store it as text where a number belongs. Other tests that need a registry prepared like a fresh install cannot use it without copying the table, and copies would drift apart from each other and from what setup really writes. That table should be shared by any test that needs it, and the settings store tests should keep working exactly as they do now. The file's formatting should also be brought in line with the project's formatter.

Today `SettingsStoreTest::WriteSetupDefaults` opens the key at `path` under `RootKey::CurrentUser` with creation allowed, then walks a static table of sixteen name/value pairs held in a `std::variant<const char*, std::int32_t>`. The table runs from "Language" = "English" through "MinDups" = 2 and "ExcludeCookies" = "". A name equal to `omit` is skipped. A name equal to `mistype` is written with `WriteString` as "1". Other string entries go through `WriteString`, integer entries go through `WriteInteger`, and the open key is returned. Only this fixture can call it, because it reaches the registry through the fixture's `world`.

The need is reuse. Other tests will probably want a registry that looks like a fresh install, and copying sixteen defaults into several places is the kind of duplication that goes stale. So I'm moving the body into a free function in the test support area, next to the existing test world helper, under the `nx::test` namespace. It takes the registry explicitly, along with path, omit and mistype. The free function must not depend on the fixture, so passing the registry instead of the world keeps it usable from any test that has one.

I'll keep the fixture's member with the same signature and defaults, `kSettingsKey` and empty views. It becomes a one-line forward that passes `world->registry()` and calls the shared function with `test::` qualification, because the member has the same name and would otherwise shadow it. That way none of the existing tests change. The `<variant>` include leaves this file, since the table no longer lives here, and it goes with the helper.

The behaviour has to carry over exactly. The helper must still open the key with creation allowed and return the key, because tests write over single values afterwards, such as `FullScan`. `omit` and `mistype` are compared by name with `std::string_view`. An empty view matches nothing, so the defaults come out whole. Mistyping a value that is already a string still writes "1" as text, as before. Alongside this I'm running the formatter over the file. The loop in `FullScanIsPaddedOnlyWhenShort` and the date-time loop in `DateTimesAreEightByteDayCounts` get rewrapped to the column limit without changing what they check. The formatter touches other sources the same way, and a few call sites outside tests change at the same time, so I should still look at those.

For tests, the existing settings store tests are the main guard. The defaults must load successfully and feed the padding cases. The omitted-value and mistyped-value cases must still make `LoadSettings` fail or fall back as they do now. If all of them pass unchanged after the move, the shared helper writes the same registry contents the private table did.